The tests that check the 16-bit index limit are too slow. The GL model test builds a mesh of more than 65,536 distinct vertices only to watch it be refused, and the vertex-indexing tests build meshes right at and one past that count. Because merging vertices is quadratic, these tests take seconds, and far longer under the sanitizers. I want the same behaviour pinned down at a small vertex count: an over-limit mesh is left empty with a message, and a mesh of exactly the limit fits. The game's own limit must stay as it is.

Right now indexMeshWithTangents refuses a mesh once outPositions.size() reaches kMaxIndexedVertices and a new distinct vertex arrives. It then rolls every output back to its length on entry. Mesh's constructor prints "%s has more than %zu distinct vertices" with that constant and uploads empty buffers. The limit is fixed, so the only way a test can reach it is to feed in about 65,536 distinct corners. The search that looks for an existing vertex to merge with scans everything kept so far, which makes that input quadratic. That is where the slowness comes from.

I could instead make the merge search faster with a hash or a spatial grid. That changes the tolerance-based matching, which is a riskier change than the tests justify. A compile-time switch would not let a test choose a different bound. So I'll pass the limit in. indexMeshWithTangents takes a vertexLimit, and Mesh takes one too, defaulting to kMaxIndexedVertices so the game keeps its cap. The printed message uses the limit the mesh was given. The refusal check compares with that limit, so a mesh of exactly the limit still fits.

The GL test builds a Mesh directly with a limit of 5 from two distinct triangles, which is six corners. It checks for "six-corners.obj has more than 5 distinct vertices" in the output, empty indices, and zero-sized element and position buffers, then calls deleteBuffers. The indexing tests use a limit of 16. At exactly 16 the mesh is accepted with a last index of 15. At 17, with one merge before the overflow, it is refused and left empty. In the same spirit, readFileBytes gets a maxBytes that defaults to kMaxFileBytes.